The test-side helper that plays the program's end of a simulated card line has more surface than the tests need. It reads from the line in two layers: a chunk-collecting reader and a message reader that calls it and throws the chunks away. It also offers a raw pointer-and-length write alongside the frame write. The tests only send whole frames or a lone acknowledge, and only ever want split messages back. I want the helper trimmed to exactly that, behaving the same for every existing test, so the support code is easier to read and has less to maintain.

Today `CardLine::ReadMessages` calls `ReadChunks`, which does the real work. It polls the descriptor until a deadline, reads up to 512 bytes at a time, keeps a copy of each read as a chunk, and feeds the bytes through `SplitReceived` into `waiting_`. It also keeps a separate `messages` counter that starts at `waiting_.size()` and counts up. `ReadMessages` then ignores the returned chunks and pulls the first `count` messages off `waiting_`. Writing has the same shape: `Write(const Frame&)` forwards to a pointer-and-length overload, and `Acknowledge` goes through that overload with a one-byte buffer.

The chunk list is probably unused now. If so, it and the extra counter only make the loop harder to read. I plan to fold the reading loop straight into `ReadMessages` and test `waiting_.size() < count` directly, which is equivalent to the old counter. I also take the erase boundary as one iterator, `begin() + min(count, size)`, and use it both to copy and to erase. Before deleting `ReadChunks` from the header, I need to grep the suites to confirm nothing still calls it. The same check applies to the raw `Write` overload. Once those are gone, `Write(const Frame&)` writes the frame's data and size itself. `Acknowledge` asserts that writing the single `SC` byte returns 1, so it no longer needs the overload.

The one behavioural corner is a read that returns zero or an error after poll reports readiness. The old loop did `continue` there. I prefer to clamp the length to `max(n, 0)` and hand it to `SplitReceived` anyway. That relies on the splitter producing nothing for an empty input. That is probably true, but I should confirm it in the splitter, because otherwise a negative return becomes a spurious message. Either way the loop still goes back round and the deadline still bounds it. If the line closes and poll keeps returning readiness, the loop spins until the timeout, exactly as before.

The constructor can set `fd_` in its initializer list instead of assigning it in the body. The comment about having no line settings of its own belongs above it, since it explains why the open flags alone are used. The header is dropping its `<chrono>` include because it no longer needs it. This file uses `steady_clock` and `chrono::ceil`, so it has to include `<chrono>` itself rather than getting it by accident.

There is nothing new to test here. The existing suites that drive the simulated card through `ReadMessages` and `Exchange` are what pin the behaviour down. They should keep passing: acknowledges and frames arriving in one read are still split apart, a timeout still returns fewer than `count` messages, and leftover messages stay in `waiting_` for the next call. If any test still depended on raw chunks, that is the one to rework against messages.